When the window is zoomed, the run's controls (pause, slower and faster labels and the state text) stay at their 100 % size and place. The other controls already scale. The run's controls should scale with the zoom like the rest, and exports should stay unchanged.

Today the window scales its client controls through placeAt, but RunControls is a plain QWidget. It is not one of those controls, so at 200 % its geometry and labels stay at design size. RunControls should join ClientControl so the window places it at a scaled design rectangle. Its paintTo should draw nothing, because the run's buttons belong to the window's chrome and not to its pictures. That also keeps the exported PNGs byte-identical across zoom.

The catch is that a layout positions the labels inside RunControls, not the window. So calling Label::placeAt would fight the layout. Instead I give Label a separate way to set only its view scale and refresh its size hint. It also needs to remember whether a window placed it. If a layout placed it, resizing maps the widget size back to design pixels for its surface, and the caption keeps its design size. The state QLabel needs its original font kept so its point size can be scaled from that, not compounded. The zoom test should check that the controls' geometry equals the scaled design rect and that the pause label's scale is 2.